The morph pad control reaches directly into the morph engine's public data: the edit state, the point selection, the editing and moving flags and the point scale. The engine is being changed so that this state is reached only through its own interface, not through open fields, and the rest of the morph code is moving the same way. The pad control has to follow without any change to how it behaves. Point sizes, clamping, write-back, relaxing, shoving neighbours aside and starting a spread must all work exactly as before.

Today this file treats the engine's state as plain members. `footprint` reads `engine.editState.points[i].active` to choose between 18 and 9, scaled by `ps()`. `clampedPixel` reads `points[k].x` and `.y` when it is not using the pre-drag copies. `writeBack` takes a mutable `MorphPoint&` and writes normalized x and y into it. The sort key in `relaxAllPoints` checks `active`. `shoveNeighboursAside` restores obstacle positions from `preDragX` and `preDragY` by assigning into the points. `beginSpread` masks `engine.selection` with the user bits. Once the engine exposes this state through calls instead of fields, every one of these sites stops compiling, so the file must move over too.

I'll make a mechanical swap: each field access becomes the matching engine call, and the surrounding logic stays as it is. Some sites assign through the result. `writeBack` and the restore loop do, and elsewhere `storeSelection` assigns the selection. So the edit-state and selection calls must hand back mutable references, not copies. Otherwise the writes would silently land on a temporary and the pad would stop moving points. `footprint` and `clampedPixel` are const member functions. Whether calling the mutable accessor from them compiles depends on how `engine` is held and whether the engine offers const overloads, and that still needs a look.

I could bind a local reference to the edit state once per function, which would shorten the repeated calls in `shoveNeighboursAside`. I'm keeping the one-for-one replacement instead. It keeps the change easy to review alongside the other callers being converted in the same way. An extra call per loop step in a small fixed-size loop doesn't matter. Nothing here changes the conditions. `writeBack` still returns early on a zero-width or zero-height rect. The relax ordering still puts the first-moved points first, then inactive, then active. `beginSpread` still applies the same user-bit mask.

Tests should pin down behaviour through the new interface. An active point's footprint should be twice that of an inactive one. `writeBack` followed by `clampedPixel` should round-trip a position inside the inset. The restore in `shoveNeighboursAside` should actually change the engine's stored points, which proves the accessor returns a reference. `beginSpread` should take its group only from selected user bits.